Size-guard tests check that a load of a hostile file stays under a memory limit by sampling committed memory beside the load in the test's own process. A short-lived peak can fall between samples and slip through, so the guards can pass when they should fail. Memory should be measured so that brief spikes are caught, in every test that checks growth.

This test file defines its own ProbeFigures struct and a ProbeLoad helper. ProbeLoad runs load_probe.exe on a quoted path and parses its output of result, milliseconds, working set bytes and committed bytes. Other imaging tests measure growth with PeakCommittedGrowth, which samples inside the test process. A peak held for only a few milliseconds can be missed between samples. The probe process records its own peak working set, and each run starts afresh. So I want every size guard to go through the probe. That means ProbeFigures and ProbeLoad move into the shared image fixtures, next to a more general RunLoadProbe that passes arguments such as --load or --both. The local copies here would then clash with the shared ones, so I delete them, along with the include of probe_output_test_support.h that only they needed.

Fixture helpers like LoadMeasuringGrowth, which this file uses through LoadBytesMeasuringGrowth, will report PeakBytes: the larger of the working set peak and the sampled commit figure. They will also check that the probe's result matches the in-process load. The existing limit in this file, growth below 64u << 20, should still hold. Any other user of ProbeLoad in this file probably keeps working unchanged through the shared declaration.